Parts of the C++ binding sources do not match the project's formatter style. Lines are wrapped narrower than the configured column limit, and method tables are laid out one entry per line. Reformatting the code to the formatter's output keeps the style consistent and keeps formatting checks clean, with no change in behaviour.

The code works as it is. It was simply wrapped to a narrower width than the formatter now uses. In the SimpleBinding transform path, the call to dravik::filled_result breaks the line after its opening parenthesis, although the table argument fits on the first line and the lambda that calls r.impute_into fits on an aligned continuation. The SimpleBinding::methods array lists fit_def, transform_def, fit_transform_def, getstate_def, setstate_def and the nullptr sentinel one per line. With a wider column limit, the formatter packs them into aligned columns. A header declaring new_result_matrix has the same narrow wrapping of its parameters.

I am only reformatting here, not hand-tuning anything. The order of the method entries, the sentinel, the default Layout::RowMajor and the lambda body all stay the same. Other translation units are probably affected in the same way and should be run through the formatter together with these. The existing test suite is enough to confirm nothing changed. A check that the formatter reports no diff is what prevents this from drifting again.